Sending a message through the client, and replying from the daemon loop, is slow because each send reads the configuration file and captures the environment for the host domain, and also lists the network interfaces for the MAC address. These per-message costs should go away while the stamped identity stays the same.

Today stamp() calls currentdomain(), which reads a fresh configuration for client_host_domain (or "."), and currentmacaddress(), which calls ZtConnection::primarymacaddress() every time. Listing the interfaces means a netlink dump plus the routing table, which costs more than a small exchange does. The daemon's reply stamps the same address, so it pays that cost too. For the domain, the client already holds m_config, which is read when it is made. Stamping from that copy, with "." when it is empty, avoids the file read. The catch is that a client keeps the domain it read even after the file changes, while currentdomain() still reads afresh. I note both behaviours in the header.

For the MAC address I cache the looked-up value for 10 seconds against CLOCK_MONOTONIC. A mutex guards it, and it lives in a leaked static, so a send during exit still works. I do the lookup outside the lock, so two callers may race and both look it up, which is harmless. The daemon comment should point at currentmacaddress. A test should make a client, then change client_host_domain, and make a second client. It should check that the first client stamps the old domain, both on its message and on the wire. It should check that the second client and currentdomain() see the new domain.